The command-line tool can only write PNG pictures. Users who want the heightmap or caustics output as OpenEXR floats (chosen with --format exr) need the run to keep the data that such an export reads. The output file should also get ".exr" and not ".png" when that format is chosen.

In Run, after ApplyDraw shades the texture, I free the reference image and call texture->ReleaseFields() whenever o.Export.Depth is not 16. The idea is that only a 16-bit export reads the heights again, so the strip can use that memory. An OpenEXR export of 32-bit floats also has to read the float data after shading. With the present condition, an 8-bit EXR run would drop the fields before the export gets to them. So I keep the fields when the depth is 16 or the format is PictureFormat::kExr. The release now only happens when neither is true, and the comment says so.

The stem helper's comment should mention ".exr" beside ".png". The parser appends the extension that matches the chosen format, so WithoutExtension still cuts four characters. A test should run an 8-bit EXR heightmap export and check that it succeeds and writes ".exr" files. Another test should confirm that an 8-bit PNG run still releases the fields.